The walk and DCMTK both read a file through the same descriptor, but separately, with different block sizes. If the file is rewritten between the walk's judgement and DCMTK's parse, or between two of the walk's own reads of the same bytes, DCMTK can parse bytes that were never checked. A file still being written is the common case. Such a read should fail as "file changed while it was read", whatever DCMTK made of it. An unchanged file should parse as before, and a failed read should be reported as the failure, not hidden behind DCMTK's text.

Today an `OpenedFile` is just the descriptor and its stamp as opened. `FileBytes` in the walk takes a raw fd and a size and reads its own spans. DCMTK's stream reads through the same fd in 64 KiB blocks of its own. Nothing ties what DCMTK is handed to what the walk judged. Sharing the descriptor protects against a different file at the path, but not against the same inode being written. The stamp catches some of that, but a rewrite of the same size within the timestamp granularity can slip past it. So the stamp cannot be the main check.

I want DCMTK to parse exactly the bytes the walk judged. I'll cut the file into aligned blocks of `kFileBlockSize` (4 KiB) and make both readers go through one `read_blocks` helper. Both then see the same blocks whatever span each asks for. A shared `FileReads`, held by `shared_ptr` in `OpenedFile`, records a SHA-256 digest of each block the walk reads. When a block is handed to DCMTK it is checked against that digest. The same applies to streams DCMTK opens later to load values it left in the file, so the map needs a mutex.

Keeping copies of the blocks would also work, but it costs memory proportional to what the walk read. Digests are 32 bytes each. The blocks stay small because each judged block is digested twice. The headers of a CT's data set lie in only two or three blocks, and large skipped values are never digested at all. Blocks the walk never read hold only skipped values and pass through unchecked. If the walk reads a block twice with different bytes, `judged` fails the file straight away. If digesting ever fails, the digest is zeroed, so the block matches nothing and the read fails as changed rather than going through.

The edge cases are these. The last block is short, cut at the size as opened. A file that ends before that size has changed, and `read_blocks` notes it and returns nothing. Only the first failure is kept. `read_outcome` treats an I/O failure or a noted change as the result whatever DCMTK returned. A failure of another kind, when the stamp no longer matches, also counts as a change. `as_read` wraps results so a noted failure wins over DCMTK's success. A deflated data set is walked as it inflates: its positions are not file offsets, so `ElementsJudged` gains a `deflated` flag to say so.

Other parts need to follow. `FileBytes` takes the `OpenedFile` and holds `kHeldBlocks` aligned blocks instead of a free-form buffer. `load_part10` splits into `judge_part10`, which returns `read_end` or the noted failure, and a load that takes `read_end`. `check_rest_is_whole` takes `read_end` and checks the header it rereads against the walk's judgement. The callers probably need wrapping in `as_read`, which still needs a look. For tests I'll add a path to `OpenedFile`, plus a `file_judged` hook and a block read fault. The hooks stay cheap by checking an atomic flag before taking a lock.

Tests should pin several things down. Rewriting a judged block from the judged hook, before DCMTK reads it, must fail with the changed-while-read error, not a parse error. Rewriting only bytes inside a skipped value must still parse. Truncating the file after it is opened must fail as changed. An injected read fault on a given block must surface as that I/O failure even if DCMTK would have coped. Finally, an untouched file must read exactly as it did before.